The world page still behaves the old way while the other pages now write straight to the document. The "gather vehicles" action only changes what the vehicle and timer widgets show, so the document does not know about it until a later store. Undo, revert and the other views therefore do not see it. The vehicle coordinate fields also carry their own hard-coded captions and field handles. I want the world page to match the other pages: every change, including gathering, lands in the document at once as one edit, captions come from the shared field descriptions, and revert covers exactly the page's bytes.

Right now `gatherVehicles` builds its input from the widgets. It asks each `m_vehicles[v]` for its `record()` and takes the party position from `m_position->position()`. It hands these to `save::gatherVehicles` along with the reference slot. It then pushes the result back into the widgets through `showRecord` and `m_timer->showTimer`. Each row of the vehicle table lists a Japanese caption and a `kVehicleXField`/`kVehicleYField` handle next to the widget name. `revertRanges` returns a shared `save::layout::kWorldPageRanges`.

The cause is the split in where the truth lives. The world flags section has already moved to editing the slot through `edit` and schema properties, with `fill` and `shows`. The status section now describes its rows by property keys, with a "/" caption kept on two of them. Once the vehicle and position sections follow, the widgets are only a view of the document. Reading from and writing to widgets would then bypass the document's edit path, so undo would miss gathering and the change might never be saved.

So I will read the party position and vehicles from `document()->workingSlot()` with `readPartyPosition` and `readVehicles`. I will run the same `save::gatherVehicles` and write the result through `document()->edit` using `writeVehicles`, plus `writeCountdownTimer` when a timer comes back. I am assuming the position and vehicle sections now edit immediately, so the working slot is current when the button is pressed; I need to confirm that. I could have kept refreshing the widgets by hand after the write, but that duplicates what the sections' `fill` should do when the document reports a change. For the table, each coordinate row becomes a widget name plus a key such as "vehicles[].x". The vehicle section then resolves the caption and the indexed bytes from the schema, as the flags section does with "world_flags.*".

For revert, I prefer one contiguous range built locally, from `layout::kWorldFlagsA` to `layout::kCountdownTimer + 1`. The comment should say plainly that it also spans the game's bytes between the flags, position, vehicles and countdown. That matches the earlier per-page behaviour only if those gap bytes are safe to restore from the reference; I should check that the old `kWorldPageRanges` covered the same span. Once nothing else uses it, it can go from the layout header.

Edge cases: when the outcome is `OffWorldMap`, the warning box still shows and the function returns before any edit, so the slot stays untouched. The timer is optional, so the countdown bytes are written only when `outcome.timer` is set. Both writes sit inside a single `edit` so one undo step reverses the whole gather. The `using save::kVehicleXField` lines go away, and I add the `save/world_flags.h` include, which probably declares the read/write helpers used here. `VehicleControls` changes shape, and the vehicle section's construction needs to follow.

Tests should check several things. Gathering on the world map rewrites the vehicle records and, when given, the timer in the working slot, and a single undo restores the previous bytes. Gathering off the world map leaves the slot byte-for-byte unchanged. Revert restores exactly the bytes from the first world flag through the countdown timer and nothing outside that range. The vehicle coordinate widgets show their schema captions and repaint after the document changes.